In the status bar, the controller's address-book name sits right after the link health figures with no divider. It reads as if it were the last of the link's figures. The name should be set off by a rule and spacing, the way those figures are divided from each other.

Right now `m_labelControllerName` is added directly as a permanent status-bar widget. It ends up flush against `linkHealth`, with no VLine between them. I want a small helper that wraps any widget with padding, a sunken separator and more padding, so the wrapping has a name and can be reused. The wrapper copies the widget's hidden state when it is built. `showControllerName` then has to toggle the label's parent along with the label. Otherwise the rule would stay on screen with nothing after it when there is no name or the link disconnects. Adding a separate separator widget to the status bar would also work, but then two widgets would need their visibility kept in step instead of one group.

The test should check that once a named controller is connected, some visible VLine QFrame in the status bar lies at or to the right of `linkHealth`'s right edge and to the left of the name label. Both positions should be measured in window coordinates. After disconnect, the name stays hidden, as before.